The member-output code keeps an extraction run's state in loose globals: remaining size, byte counts, meter flags, the open output file and its name. A separate call has to reset the folder cache before each run, and the output path is tied to the temporary folder. The same module also refills input and draws the status line. After a run cut short by an error, nothing clearly closes the output file. The goal is for each run to start from a known clean state, extract into the folder the run names, and never leave an output file open.

Today `make_output_path` builds the path from `g_temp_path` and `g_member_name`. `create_folders` caches the last fully existing folder prefix in static `s_made`/`s_made_len`, which `forget_folders` must clear at every run start. The state sits in separate globals: `g_remaining`, `g_byte_count`, `g_last_update`, `g_meter_visible`, `g_out_file` (initialised to `HFILE_ERROR`) and `g_out_name`. `input_refill` also lives here, along with read, spanning and decryption, and `show_status_line` is declared here too. Every new run relies on callers remembering each reset.

I'm moving this state into the run structure the walk now owns (`g_run`), which is zeroed where a run starts. The folder cache becomes `g_run.made`/`made_len`, so `forget_folders` goes away instead of surviving as a hook someone can forget to call. The path comes from `g_run.folder`. The input refill moves out to its own module, and the status-line drawing probably moves to the progress code. This file keeps `decompression_status` and gains a size constant, so callers can size a buffer that always holds the whole text. `g_out_block` is declared here, and its allocation and freeing are left to package initialisation and teardown.

Because the run is zeroed, "no file open" becomes 0 rather than `HFILE_ERROR`. Every remaining test against `HFILE_ERROR` for the output file still needs a look. A new `output_close` serves both the member's end and the clean-up after an unwind, and must do nothing when no file is open. Tests should pin down that the folder cache does not carry across runs, that closing twice is harmless, and that a full-length output path still fits the status buffer.